The glTF export of 3DS scenes puts texture maps in the wrong place. Scaled tiles line up with the face's corners, but 3D Studio scales and turns a map about the tile's centre. Mirrored maps repeat at half their size. A map shown once smears its edge pixels across the rest of the face. Bump-derived normal maps ignore the map's rotation and mirroring. Maps should land where 3D Studio and the general readers put them. Large scene exports also need to be stoppable part-way, through an option callback on the export options, so that an aborted export writes nothing.

Today the header documents the placement as "scales as stored, the U offset negated, the rotation in negative radians about the image's centre". A floor tiled 10 × 10 therefore has its corners on whole tiles. 3D Studio's rule, which the general readers follow, scales and turns about the tile's centre and then applies the offset, so those corners should fall in the middle of tiles. Mirroring is treated as only a wrap mode, MIRRORED_REPEAT, with the scales left as stored. But a mirrored map's tile is the image beside its mirror image, so the scales have to double. The Roof's 3.5 should come out as 7. Maps with no tiling, or decals, just get CLAMP_TO_EDGE, which smears the image's border over the face. Such a map has to be framed in what lies beyond it, such as the diffuse colour or a flat normal, before it is clamped.

The bump map's normal map is built from heights alone. Once placement can turn or mirror the image on the face, the tangent-space slopes have to turn the same way. A mirrored map then has to be built from its whole mirrored tile. That makes the derived images depend on the placement as well as the file. I'll move decoding and deriving out of GltfBuilder's per-file cache (DecodedFile, AddDerivedImage) into a MapDeriver. It makes each derived image once per model for what it is made of, and asks the budget for everything it needs before decoding any file, so an export doesn't decode half its maps and then fail. The builder keeps the glTF image per derived map. TextureInfo takes the placement parts rather than the raw H3dsTextureMap.

For cancellation I'll add a `cancelled` callback to GltfOptions. It is asked as each mesh's arrays are added and through the animation settings' check every few thousand matrices, and once it returns true the export throws torvik::Cancelled. The callback may throw its own exception instead, so bindings can raise their language's interruption. Nothing is written once it fires. The bounds computation probably needs the placement too.

Tests should pin that the floor's corners land on half-integers, 10 apart, and that the mirrored roof's scale is 7 with the rotation still negated. Derived images should match their rules, and an export with `cancelled` returning true should throw Cancelled and leave no files behind.